Only the simulator-based main-window tests can see the transfer messages the worker posts, through a recorder class private to that fixture. Every test built on the base main-window fixture should be able to observe those messages, including the ones that concern the window's progress window, so transfer outcomes can be checked anywhere.

Today the base fixture's Start creates the Tfrm4100, shows it and waits for first activation, but it records nothing about transfers. The simulator fixture installs its own event filter on the window to collect TransferProgress messages and the outcomes of finished transfers. I am moving that recorder into a shared header so both fixtures use the same type. Here I only need to add a member to the base fixture and, right after the window is built, have it watch the window together with window_->ProgressWindow(), so it is in place before anything runs. Hooking it up in Start rather than in each test keeps it consistent, and the simulator fixture still watches ReadWriteWindow itself.

I put the member after window_, so it is destroyed first. I still need to check that leaving a filter on the window this way is harmless. If a test calls Start twice, the recorder probably has to move to the new window. A test should show that a transfer started from a base-fixture test appears in the recorded outcomes.